The search result pane is stopping being a QPlainTextEdit and becoming a custom scrolling view. Once that happens, the GUI test helpers can no longer read its lines and colours. Tests still need to check what the pane shows: each line's text and the colour of its first character, as they already do for ordinary text panes.

Today the test support header declares paneLines and paneTexts only for a const QPlainTextEdit*. They read the document's blocks and the colour of each block's first character. ResultPane is becoming a QAbstractScrollArea that keeps where each line comes from and draws only what is on screen, so there is no text document left to walk. I could give the pane a hidden document just for tests, but that would bring back exactly the memory and time cost the redesign removes. Instead I add overloads taking a const zd::gui::ResultPane* that go through the pane's own reader: blockCount, lineText and lineColour.

An empty pane has to give no lines, so I check isEmpty first and return an empty list. In the header, a forward declaration of zd::gui::ResultPane is enough. Only the support source needs to include search/ResultPane.h. The existing tests should then pin down that record lines read back from the base keep their text and colour, the same as the old pane gave.